Replaying a recorded session in the headless runner does not go through the game's own replay path. The runner pokes the recorded menu settings straight into the menu, then runs frames until the key-read count reaches the end of the recording. Match recordings, which should be fed by the game's replay machinery, cannot be played back faithfully. Recordings made with a scripted driver also do not capture a proper starting state. Playback should use the game's own replay, and driver recordings should record the fresh-world menu start they begin from.

Right now the runner's setup treats both modes the same way. After activating the form and loading assets, it copies `rec_.menu[0..4]` into `MMenu` (the `isComputer` pair, `warDays`, `palmTrees`, `selectedRow`). It then loops `form.runFrame()` until the driver finishes or `system_.keyReads()` reaches `rec_.reads`. That hardwires the menu layout into the runner. It also means a replay is just "run frames and feed keys from `rec_.changes`", so match recordings bypass whatever the game does for its own replays.

For the non-driver case I want the shell's replay object to own the whole thing. I'll construct `ReplayRun` over the form and the recording, call `step()` until it reports done or the runner is stopped, and return. For the driver case the recording has to describe its start. So I'll restore the start state onto the form (the scenario's menu on a fresh world), capture it back into `rec_`, and note `rec_.firstRead` as the current key-read count before the loop. The loop then runs until quit, stop or `driverDone_`, and `rec_.reads` is set afterwards. The menu poking disappears, so the `mmenu.h` include goes and `replay_run.h` comes in. `restoreStart`/`captureStart` presumably live there too, which I'll need to confirm.

In `keys()`, the plain change-list feed should only apply to recordings whose `kind` is "program". A match replay takes its keys through the game's replay feed, so `keys()` must leave them alone beyond the off-recording F10 cutoff, which still uses `rec_.reads + kSlackReads`. I still need to check that `ReplayRun` sets `rec_.reads` sensibly for matches so that cutoff doesn't fire early. Tests should pin down three things: a program recording replays identically, a match recording plays through `ReplayRun` to its end, and a driver run records `firstRead` and the captured start.